The proximity sound belongs to the map window today: the map builds and owns the cue, chooses its audio output, and turns it on or off itself after each key. The hunt's choices are already shared with the other views of the same game, such as the overlay, but the sound does not follow them. Turning it on anywhere but the map does nothing. The sound should follow the shared choices wherever they are changed. When there is no audio output, the choice should fall back to off, the map should show that, and its title should still say why.

Right now Velmap holds a ProximityCue as a member and builds it from a SoundOutput passed through both constructors. The cue gets its kinds from m_choices.kinds() and its stop from m_choices.nextStop. After a key, syncSound compares m_state.sound() with m_cue.isOn() and calls setOn. If that returns a reason, it clears the state, publishes, and answers with StatusText::noAudioOutput. Only the map's own MapState decides whether the cue sounds. HuntChoices gets the sound flag written into it but never drives anything. Because the cue lives inside the widget, main has to reach it through map->cue() to set the range and axis.

I am inverting the ownership. The cue gets a follow(HuntChoices&) that takes its kinds and route stop from the choices. It listens for their changed signal to switch itself on or off, and if it finds no audio output it sets the choices' sound back to false and emits failed. main then builds the cue beside the clock and choices, sets range and axis on it directly, and routes failed and directionUnknown to the map's answer and setStatus. Velmap loses m_cue, the soundOutput parameters, the cue() accessors, the include and syncSound. I considered keeping the cue in the map and having it also watch the choices. That would leave the overlay's sound dependent on a map window existing, and the map would still be the odd owner of something every view shares.

The map now treats HuntChoices as the truth about the sound. It connects to HuntChoices::changed and copies m_choices.sound() into m_state. That copy is what lets a refusal by the cue, or a change made from another view, show up on the map. The tricky part is publishChoices itself. It writes kinds, route, following, live view and sound one after another, and each write probably emits changed. If the map's handler ran during the first writes, it would read the old sound flag and overwrite the user's new wish before setSound(m_state.sound()) is reached. So I set an m_publishing flag around the writes and skip the handler while it is set. After the writes I read m_choices.sound() back once. The cue reacts synchronously inside the changed emission, so by then a refusal is already in the choices.

setSound becomes just "set the state, publish". It still returns whether the state ended up where it was asked, so it returns false when the cue refused. In keyPressEvent the early publishChoices and the later syncSound merge into one publishChoices. It comes after the key's effects, the fresh snapshot and the nearest-item lookup, and before rebuildScene. The route is still planned anew from where CJ stands, and the sound follows the same publish.

Some edge cases need care. The cue's changed handler calls choices.setSound(false) from inside a changed emission. That re-entrant emission is harmless because the map's handler is suppressed while publishing, and the final read-back picks up the result. If the output fails later, outside any publish, failed also clears the choices' sound. The map's handler then sees the change and turns the map's state off, and main puts the reason in the title. The next B press simply tries again. I still need to check that HuntChoices::changed really fires on a sound change and that a missing audio output makes setOn return a reason rather than throwing.

The existing map test must change. Instead of handing Velmap a SilentOutput, it builds a session, clock and choices, constructs the map on them, and makes a cue with SilentOutput that follows the choices. It then checks that setSound(true) succeeds and that cue.look() targets the nearest item. A useful extra test would use an output that cannot open. It should pin down that setSound(true) returns false, that the map's state ends off, and that the choices' sound is false. Another should pin down that setting the sound on the choices directly turns the map's state on.